The randomized session that drives the real window alongside the model never turns the mouse wheel over the format or increment selectors. A pointer passing over an unfocused selector with the wheel turning once reached "Web Safe Increments 51" and sent the slides back to black. That bug cannot come back unnoticed only if wheel turns, with and without focus on the selector, are among the actions.

The rendered-pixel check has a similar gap. It looks only at bare background, so it would not notice the four boxes around the slides and value area being wiped when they should stay, or staying when they should be wiped.

Today `Session::Apply` can pick or key-step a closed selector, but it has no way to send a wheel event. `CheckPixels` takes a bare `std::int32_t` background. It samples two fixed twip points that are clear of every control and box, and compares them to that value. The model's `UpdateColour` simply overwrites `background`. Nothing records whether the boxes drawn by `RedrawBorders` are still on screen, so the pixel check has nothing to compare box edges against.

I'll add two kinds, `WheelFormat` and `WheelInc`. For both, `a` chooses whether the focus sits on the selector or on Red, and `b` is the signed notch count, negative meaning down. The session calls `FocusMain`, sets the focus accordingly and turns the wheel at the centre of the combo's line edit, which matches how `Describe` will phrase the action. The arrow part is left to the dedicated unit test. The new kinds go between the step kinds and `PointerMove`, so `KindName`'s table must be reordered to match, and `Describe` needs a case. On the model side I'm pulling the key-step logic into `StepSelector`: it returns without change when the next index is out of range or equal to the current one. The model's handling of the wheel kinds still needs checking against what the real combo does in the focused case. In the unfocused case it has to predict no change.

For the pixels, `State` gains `boxesShown`. `UpdateColour` clears it only when the colour actually changes, because a format pick rewrites the same background and must keep the boxes. `RedrawBorders` sets it again. `CheckPixels` then takes the whole `State`. Alongside the two background points it samples the left edge of each of the three slide boxes and of the value box. Each of these is expected to show its own colour when the boxes are shown and the background otherwise. The colours use the r + 256g + 65536b layout, so 0x0000FF at x=930 is red.

Tests should pin down two things. A wheel turn over an unfocused selector leaves its `ListIndex`, its text and `CodeFormat` unchanged. Repeated format picks on mid grey keep every box edge while the background beside each edge stays grey.